The back-end library's pages are handed back only once, a few seconds after it first loads. Every later open runs its format probes over most of FFmpeg again, and those pages stay resident afterwards. The player's memory should drop back after each open, not only after the first one.

Today Load, after a successful dlsym, calls ReleaseLoadPagesLater. That starts a thread which waits kFirstUseSettles (3 seconds), returning early without a release if closing_ is set, and otherwise then calls ReleasePagesOfNewFiles once with the set of files mapped before loading. After that the thread ends. Any later open touches FFmpeg's probe code again, and nothing releases those pages.

I want one long-lived releaser, ReleaseLoop, plus a public NoteUse that callers invoke when an open ends. NoteUse sets an optional due time (now + kUseSettles) under releaseMutex_ and notifies. The loop waits with no timeout while nothing is due, so an idle player never wakes. When a time is due, it uses wait_until on it and restarts if closing_ is set or a newer use moves the time. Only then does it clear the due time and release, outside the lock.

Load itself calls NoteUse so the first release still happens. The thread has to be started in Load, off the caller's thread, as before. NoteUse does nothing harmful before load, because no loop is waiting.

The header needs <chrono> and <optional>. Open paths elsewhere probably need a NoteUse call, and that still needs checking. Tests should pin down three things: repeated NoteUse calls push back a single release, closing exits promptly, and an idle module never runs a release.